Pressing Start while a chart sheet is the active sheet starts a run whose writes all fail: the ports open, the run window appears, and nothing lands in the sheet. Start should refuse up front with a clear message naming the sheet, and touch nothing. The user then picks a worksheet and starts again.

Today CommandStart_Click goes straight into opening every channel, preparing the script, placing the cursor and loading the run window. Every write of a run goes into the active sheet. When that sheet holds no cells, as with a chart sheet, the run is fully set up and then every setValue fails. I want a check before anything else in CommandStart_Click. It asks the application's activeSheetInfo, which returns the sheet's name and whether it holds cells. If the sheet holds no cells, it shows MsgSheetNotWorksheet with the sheet name and returns. The old activeSheetName query goes away in favour of this richer question. I also record the refusal in startRefusedForSheet_ so tests and callers can tell a refused Start from an ordinary one. The flag is reset on every Start.

The check only runs when the workbook's excelState is Open and an application exists. If activeSheetInfo itself fails, I let the run go ahead and let the first write report the problem, rather than block on an unanswerable question. Tests should pin down several things. On refusal, exactly that one message is shown, no port is opened, the fake's calls are unchanged, no cells are written, and there are no host events and no run window. The next Start with a worksheet active runs normally. A failing activeSheet query still starts. With the embedded application and a chart-sheet-active file, the file's bytes stay as they were until the user picks a worksheet in the sheet window.